Drawing is supposed to be a read-only pass, but today it still changes state. It steps the player, moves its effect, and builds shadow volumes, and an invisible character is fed its shadow through a hide-skinned toggle wrapped in GL matrix and attribute pushes. Drawing should move nothing. The frame's update step should do all stepping and shadow feeding, and a body that casts a shadow but isn't drawn should feed it without touching GL.

In Character::drawFigure, a body that is active but not visible still gets glPushMatrix, glPushAttrib, the translate and the rotate. Only then does it save hideSkinned, force it to true, call updateShadows and restore the flag. That branch sends no geometry to the screen, yet it needs a GL context and leans on a mutable flag to keep drawModel's shadow path from drawing. The model now offers feedShadows, which feeds the builders on the frames the period allows and makes no GL call. So I handle the invisible case first: feed the shadows and return before any matrix or attribute push. The visible path keeps its tint handling (colour, blend, no lighting when rgba is given) and then calls drawModel between the pushes and pops.

I feed through the model rather than keep the hideSkinned toggle, because the whole point is to take GL out of the shadow-only path. The early return still sits after the m_active and period checks and after setShadowPeriod, so the period stays in force. Elsewhere, placing the volumes moves out of drawShadowVolumes into placeShadowVolumes, and Player's stepping leaves draw. Tests should check that feedShadows fills the volume with no GL context and that drawing moves nothing.